The tests for the "create website" run only ever cover a desktop with no opener at all, where the run names the site's first page in a message. How the run behaves on a real Linux desktop, where xdg-open is asked to show the page, is not tested. We want tests where xdg-open shows the page and the run says nothing, and where xdg-open finds no program (status 3) or its program fails (status 4) and the run names the first page. That way a desktop without a browser is still told where the site is.

Today the editor tab tests check only one case for a finished run. In ARunWhoseFirstPageCannotBeShownSaysWhereItIs, the tests' desktop has no opener, and the run reports "The website was created, but no program was found to show it. Its first page is: " followed by the site's index.html. The comment above that test still talks about "offscreen" having no program for a page. That no longer fits, because openings now go through a document opener the tests can swap. So I reword the comment to say the tests' desktop has no opener.

The path that actually runs xdg-open has no test. The shared test code now has CXdgOpenOnPath. It puts a fake xdg-open script on PATH that logs its argument and exits with a given status. It also restores the real desktop opener, and Paths() returns what the script was asked to open. I want a parameterised suite, RunOnADesktop, over small RDesktopCase values, each holding a status and whether the page counts as shown. Status 0 means shown and no messages. Statuses 3 and 4 mean not shown and exactly the one naming message. The help tests use 3 the same way, and I add 4 here because a browser that fails to start is just as much a desktop without a browser.

Each case should check that xdg-open received exactly the first page's path, converted with FromCp1252 from the Cp1252 folder string, and nothing else. It should then check the messages against the expected outcome. A PrintTo for the case keeps the gtest parameter values readable where gtest prints them. The product code that maps xdg-open's exit status to "shown" probably needs a look so that both 3 and 4 count as failure.